When a control fails partway through loading, the partially created control should still be destroyed and the error passed on. Today that happens through a hand-written catch-and-rethrow block. Cleanup-on-failure should follow the same scope-guard convention now used across the Vekt control code, so these paths read and behave consistently.

In LoadVektControl the control comes from cls->Create. A try block then sets its name, checks whether it is a layer or scheme, works out refused and duplicate, and calls LoadFromFiler if the control is not refused. A catch (...) destroys the control if there is one and rethrows. The other Vekt files are moving their catch-and-rethrow blocks to plat::OnFailure from ScopeGuard.h. That guard runs its lambda only when the scope exits by exception, and it carries a label describing the undo. Here I include ScopeGuard.h, replace the try with a plain block, and put an OnFailure guard at the top of it that calls control->Destroy() if control is non-null. The block has to end exactly where the try ended. That way a throw inside the later refused and skip handling does not trigger the guard and destroy the control a second time.

A test should make LoadFromFiler throw, and separately make SetName throw. In both cases it should check that the control is destroyed once and that the original exception still reaches the caller. A normal load should leave the control intact.